The config-file round-trip test picks each form state from a seeded random generator and runs 150 rounds. The states it checks cannot be read from the test, and they can differ between standard libraries, so a failure is hard to reproduce or explain. It also does not show which game types, arenas or bot skills were ever covered. I want a fixed, readable set of states covering every game type, both ends of every bar, and awkward texts. Each should load back from its file to the same state. The test should run quickly and behave the same on every toolchain.

Right now the test builds each state with `randomState`. It uses a `std::mt19937` seeded with a constant and draws every value through `std::uniform_int_distribution`. Each round sets the game type, every check, every text, a bar value anywhere in its range, the arena, the bot skill and the selection of every map. It then writes the file, loads it into a fresh form and compares the config lines and the settings fields. The seed is fixed, but the standard leaves the output of `uniform_int_distribution` to the implementation. The same seed can therefore produce different states under libstdc++ and libc++. A failing round number tells a reader nothing about what was in the form.

I'll swap the generator for a loop over `kGameTypeCount`, with one state per game type. That alone guarantees every game type is written and read back, which the random version only made likely. Arena and bot skill follow the index modulo `kArenaCount` and modulo the size of `kBotSkills`. The comment says every arena and bot skill is covered, and that only holds if neither count is larger than `kGameTypeCount`. I still need to check those constants before I leave that wording in. If one of them is larger, the comment must say less, or the loop must cover more.

For everything else I'll keep a running counter `k` that starts at the game-type index and steps once per control. Checks go on when `k % 3 == 0`. Texts cycle through six fixed strings: empty, one with blanks and "=", one with "%" and a tab, one with CR/LF, one with quotes and the bytes 0xE9 and 0xFF, and a plain "7". Bars alternate between `bar.min` and `bar.max`. Maps alternate selected and unselected. Because `k` starts at `i`, the pattern shifts from one game type to the next, so a given control sees both values across the runs. The texts keep the same hostile characters the random alphabet had.

This does give up interior bar values and arbitrary text mixes. The ends of a range are where a clamp or an off-by-one in load would show, and a middle value rarely finds anything the ends miss. So that trade seems fine. I also considered keeping the random test and lowering the round count. That still leaves the toolchain dependence and the unreadable failures, so I'm not doing it.

The assertions stay essentially the same. The config lines written from both forms must match, and the gameType, arena, botSkill, checks and scrolls fields must match. I'll move `maps.selected` into the same `std::tie`, so one failure message shows the whole state, and keep the separate comparison of `maps.entries`. The `ASSERT_NO_THROW` around `formFromConfig` stays, since a load that fails partway is the main thing to catch. `SCOPED_TRACE(i)` now names the game type directly, which makes any failure easy to replay by hand.

With the generator gone, the `<random>` include goes too. The registry tests get the same treatment in the same pass: the randomized fork-and-kill test and its includes are replaced by a save that cannot complete and must change nothing. That keeps the suite free of seeded randomness and child processes.